The "moments/acceptlist" endpoint in the demo server gets the wrong people. For a post marked solved, it lists everyone who commented on it, apart from the author. Each person's unit and branch come from a small fixed table keyed by user ID. Ordinary comments are not solutions, though. A member who gives a solution should appear once, in the order they first gave one, with the unit and branch that solution names. A plain comment should not add anyone, and a solution followed by a supplement should still give one row. That way the demo matches what the client expects to show as solution givers.

Right now the acceptlist handler only does work when the post's accept field is "1". It walks post->comments and skips the post's author. It drops repeat user IDs with a std::set, and it looks up unit and branch through workplaceOf, a static map of five hard-coded user IDs. That ties the answer to commenting, which is the root problem: anyone other than the author who posts "Moments/Comment" on a solved post turns up as an answerer. The unit and branch also have nothing to do with what the person actually submitted, and any user outside the map gets empty strings.

I want the list built from the circle's own record of solutions, circle->solutions, filtered to entries whose mid matches the post. Each Solution already carries uid, name, unit and branch, so the row can copy them directly. That lets workplaceOf and the Workplace struct go away entirely. I keep the std::set dedupe keyed by uid, so the first solution a member gives fixes their position and any later supplement is ignored. The mutex stays held while reading solutions, as it is for posts. The signed-out and unknown-mid paths stay unchanged. The list is now driven by solutions, not by the accept flag. A post with no recorded solutions, such as 1012 in the test, should still come back empty. I need to check that the seeded data and the "moments/createSolution" route fill circle->solutions with unit and branch as expected.

The test should pin down four things. The seeded order for 1007 is 王芳 then 李强, with the first row's unit and branch as seeded. A new comment adds nobody. A solution plus a supplement from the demo user adds exactly one row at the end. An unknown mid still returns 404.